Toggle buttons such as the flash-load and sound-monitor switches in the tape browser look disabled when they are merely off. Their off picture is a washed-out grey version of the on picture, the same grey a disabled button gets, so users cannot tell an off switch they can click from one they cannot use. The off state should keep the picture's colours and dark outline and still read clearly as "switched off".

Right now ToggleIcon builds the off pixmap by taking the on picture, converting it to ARGB32 and replacing each pixel with a grey of 96 plus five eighths of its gray value, keeping alpha. That drops all colour and lifts the darkest outline to a mid grey. The result is close to what the style does for a disabled button, which is the confusion. I could tune the grey formula, for example by keeping some saturation, but any fading still competes with the style's own disabled treatment. I would rather draw the off picture at full strength through OnGrid with DrawCommand and mark it with a stroke across it. A new StrikeThrough helper draws a red diagonal from (2,2) to (14,14) over a wider, mostly opaque white line. That light edge keeps the red apart from the picture's own colours, red ones included. When the button is disabled, the style can then grey both states on its own terms.

Both sizes, 16 and 32, go through the same grid drawing, so the stroke should scale with it. It will probably cover a few coloured pixels. A test should compare on and off icons for the flash-load and monitor buttons and require that the off icon keeps at least half as many strongly coloured pixels. Its darkest grey should also stay within a small margin of the on icon's. The monitor button only shows its pictures while sound is playing, so the test run needs an ALSA output that discards the sound.